Converting large camera JPEGs into small outputs costs a full-resolution decode for every file, even when the result is only a fraction of the picture's size. On big batches that is slow and wasteful. I want an opt-in `--fast-resize` that lets such pictures be decoded at reduced size before the chosen resize filter runs. The output must have exactly the size a whole decode would give and nearly the same pixels. Any target larger than half the picture must come out pixel-for-pixel unchanged. The run report must still give the picture's own size.

Today the JPEG loader always decodes the whole picture. It uses accurate decoding, turns the picture upright by its EXIF orientation, and then hands it to the rotation and resize stages. On the loader side I am changing `LoadJpeg` to take load options and return more than a bare bitmap. It will read the header first, ask FreeImage for a reduced decode through the size hint in the upper 16 bits of the load flags, and then work out from the loaded size which reduction and turn actually happened. That part has unit tests in the resize-stage suite for `RotatedSize` and the choice of reduction. What those tests cannot show is that a real run with the option produces what a real run without it produces. The scale tests are the place for that.

The approach is to run every case twice, once plain and once with `--fast-resize`. I compare the outputs to each other rather than to a stored reference. A reduced IDCT followed by resampling cannot match a full decode followed by resampling bit for bit. So for the reduced cases I measure a mean absolute difference in levels across every byte of the two PNGs, and require it to stay below a bound. `MeanDifference` returns a negative value when size or depth differ, so a shape mismatch fails the non-negative check instead of being hidden. For the case that must not be reduced I require a difference of exactly zero.

I have no large JPEG fixture, so the test makes one. It loads the 4:2:0 fixture, rescales it to 4000 × 3000 with bicubic filtering, and saves it at quality 90 with 4:2:0 subsampling, as a camera would. This needs FreeImage directly in the test and `<cstdlib>` for `std::abs`.

The cases cover each way a target can be given. There is plain pixels, 800 × 600, and the same size given as 20 percent. There is keep-aspect-ratio with a degenerate height of 1. There is a 90-degree rotation where the target is 600 × 800, so the reduction has to be reckoned after the turn. Then 2001 × 1500 is just over half of 4000 on the width, so it must be decoded whole and match exactly.

The tricky edge is EXIF orientation. `orient-6.jpg` is stored 1200 × 1800 and is upright at 1800 × 1200. Asked for 25 percent, it must come out 450 × 300. If the size were reckoned from the stored dimensions, the output would be 300 × 450. That photo is sharp, and its comment puts it about 1.8 levels off at a quarter decode, so I allow 4.0 there and 0.5 for the smooth upscaled picture.

Beyond the pixels, every case checks a few more things. The debug output should say "Fast Resize: 1" only when the option is on. The output size should match the expected width and height. The report's `width_in`, `height_in`, `width_out` and `height_out` should match between the two runs, so a reduced decode never leaks into the reported input size. The cases reuse the "whole" and "fast" folders, so after each case I unlink the PNG and remove both folders before the next `MakeFolder`. SCOPED_TRACE carries the file name and arguments so a failure names its case.